Only 1200-baud ASCII-14 meters can be chosen today. Meters that speak the same line at 600, 2400 or 9600 baud cannot be picked in the port dialog or the settings. The 9600-baud ones answer a request with four lines. Users of these meters need them selectable by name and readable.

The meter choice list, kRows, pairs each family name with its string id. It follows the order of MeterNames() and ends with Detect. It has seven rows, and the ASCII-14 family appears once. Other files are adding the names "ascii14-600", "ascii14-2400" and "ascii14-9600", their string ids, and their drivers in MakeMeterDriver. The 9600 one gets a set driver that reads only the first of the four lines. So the dialog's list has to grow to match. I insert the three rows straight after kAscii14Meter and before kUt71xMeter, which keeps the comment's ordering true: MeterNames(), then Detect. The array size becomes ten.

I keep separate named choices rather than adding a baud field to the dialog. Each baud maps to one name that is saved in the settings. A name that is not known, such as "ascii14-1200", still falls back to the adaptor. The port dialog test should pin down the exact item texts in order, and that choosing row 6 returns kAscii14At2400Meter.